The test helper that clicks a day in the date dialog takes only a day number. It has to guess which grid cell belongs to the month shown by skipping numbers in the first and last weeks, and it reports a gtest failure when it finds nothing. Tests should be able to name the exact date they mean and have that date's cell clicked, with no guessing about neighbouring months.

Today ClickDay takes an int and walks the calendar's QTableView model row by row. It treats the first row with a number as the first week, and skips values above 7 in that row and values below 15 from four rows after it onward, so a 1 or a 30 from a neighbouring month is not taken. If nothing matches it calls ADD_FAILURE. This only works for the month already on screen, depends on the grid layout, and pulls gtest into a header that otherwise only needs Qt.

I'd rather take a QDate and call setSelectedDate on the dialog's Calendar(). That brings the right month into view and makes the day the view's current index. Then I click the centre of visualRect(currentIndex()). No scanning, no month-boundary rules, and the gtest include and the failure path can go. I'm relying on the calendar keeping its view's current index in step with the selection; the clicks that follow should confirm it. The caller in the timer-window test builds QDate(2026, 12, decemberDay) instead of passing the bare number. A test should pin down that the clicked date is the one that lands in TextDate, including days that also show up in the weeks of a neighbouring month.